The Textfenster example carries its own list of console font file names and looks them up itself. That duplicates what the library should offer to any program. It also says nothing useful when run with a command-line request such as help. The example should get its 8 × 16 font through the library's shared font lookup and describe itself on the command line, so it stays short and models the intended use.

Right now ConsoleFont builds a std::array of four PSF names, passes it to vx::FindConsoleFont and loads the first hit with vx::LoadPsfFont. Only an 8 × 16 result is accepted, and otherwise it logs and falls back to BoxFont. The library is gaining vx::ReadyFont. It tries a chosen file first, then the first ready font in the console font folder in a fixed order, and logs a line saying which package to install when none is there. So the example can just call vx::ReadyFont and keep its own 8 × 16 check, because ReadyFont may return another size, as its tests with heights 14 and 8 show. Once the array goes, the <array> include goes too. I keep the BoxFont fallback and its log line, so an empty or wrong-sized font still gives boxes. Both messages may now appear.

For main I use the new RunApplication overload that takes an about text. Command-line handling can then print a one-line description of the example and return before any window opens. The checks are simple: the example still builds against the public header, and it draws glyphs when a font is installed and boxes when none is.